The chip probe tests set keyword values by replacing the driver's whole registry-reading step through a seam. For example, they hand-write the product version bytes into the adapter context, or force UseEepromInfo to 1. Those tests never exercise the real keyword reading the driver does at initialise. They also stop working once the shared test fixture no longer seams that reader. The tests should instead put the keyword values into the adapter's registry, so the driver reads them the way it does in the field.

Today two probe tests call seam_install("read_registry_parameters", ...). One test installs a lambda that copies "1.2.30" into ctx->product_version and sets product_version_length. The other installs keywords_use_eeprom_info, which sets ctx->kw_UseEepromInfo = 1. Both replace the driver's registry read entirely. The shared fixture is dropping its own read_registry_parameters seam (apply_keywords). It now writes changed table keywords into the adapter's host::KeywordStore after plugging. So the real reader runs, and these seams would bypass it inconsistently. Seaming it also hides any bug in how the driver parses a string keyword like product_version.

I'll set the values on the store through bench.primary->adapter->keywords(). I'll use set_string("product_version", "1.2.30") for the version and set_int("UseEepromInfo", 1) for the boot-configuration preference. The helper keywords_use_eeprom_info then has no users and goes away. I could route UseEepromInfo through the fixture's keywords() table and write_changed_keywords. But product_version is a string, not a ULONG table field, so it has to go to the store directly anyway. Setting both directly keeps the two tests alike. These writes must happen before hw_probe runs, which is where the driver reads them. I should check that hw_probe actually reaches the registry read with this bench. I also need to check that the keyword names match what the driver's registry code looks up, including case.

The assertions stay as they are. The host segment test still expects mproc word 0x4204 to read 0x2c and 0x4208 to go from 5 to 6. The PHY test still expects phy_id 0x2A00C040 and serdes 1 when the boot configuration is preferred, else 0x2A00C020 and 0. If these pass through the real reader, they pin down that both keywords are read and honoured from the registry.